Platform poles whose names carry a platform number of more than one digit are read wrongly or not at all. A pole such as "駅前 12番乗り場", with no reading of its own under a station named "駅前", should read as its station plus the platform, "えきまえじゅうにばんのりば". It should work the same whether the platform is bracketed or not, in full- or half-width characters, with a number or a letter. Names that are not the station plus a platform, such as "駅前東口" or a bare "駅前（1）", should still be left to the dictionary. Riders and announcements depend on these readings.

`platformSuffix` splits a stop name into a base and a platform suffix with one regular expression. The base is captured by a greedy `^(.*\S)`, followed by either a bracketed suffix or an unbracketed one of one to three digits or a letter, an optional "番", and an optional platform word. Bracketed names split in only one place, because the bracket has to follow the base directly. Unbracketed names do not. With a greedy base, "駅前 12番乗り場" matches as base "駅前 1" with platform "2". The base then no longer equals the station's name, so the pole probably gets no reading, or the wrong number. "駅前3番線" only works because its number has a single digit.

The smallest fix is to make the base lazy, `^(.*?\S)`, so that it stops at the first split where the rest still parses as a suffix, and the digit group then takes the whole number. I prefer this to limiting the digit count or anchoring the digits to a preceding space, because a space is optional in these names and the three-digit limit already bounds the number. A lazy base could in principle stop too early, but the whole remainder must still match the suffix alternatives up to the end, so a name like "駅前東口" still does not split. I also want to update the doc comment. Its example "駅前(A)のりば" is not a form I mean to promise, so I will put "駅前（Ｂのりば）" there instead.

The test should build a station "駅前" with a ja-Hrkt translation and several child poles, then check each pole's reading. It should cover full-width bracketed numbers, an unbracketed two-digit number with a space, a full-width letter with のりば, "線", and "番" alone in brackets. It should also cover the negative cases: "駅前(A)", "駅前（1）" and "駅前東口" must get an empty reading, and a pole named "駅前" must get the station's own reading.